The optimal-tree enumeration tests groups of links by making each one unit cheaper and running a full branch-and-bound search. The search then cannot close nodes on their lower bound the way an ordinary single-optimum search does. It also keeps working after it has already found a tree below the optimum, and such a tree is all the caller needs. These searches are slow as a result. The enumeration wants to tell the search two things: a lower bound it already knows, and a value below which the first tree found is enough to stop. It also wants discounts larger than one unit, so that the search closes nodes short of the optimum.

Today `BranchAndBound::run` takes only the graph, a label and a first step. It closes a node only when the node's lower bound reaches `nodeBound()`, which is one above the largest multiple of the instance's `costStep_` below `best_`. When the enumeration discounts some links, the instance's gcd step collapses, often to 1. But a node that has since lost every discounted link still has costs sharing the old, larger step. Its trees then cost a multiple of that step, and the search does not use this. So nodes that are effectively decided stay open.

I want a check, `closedByNodeStep`, that computes the node's own `costStep(node)`. It applies only when that step exceeds `costStep_`, the lower bound is positive, the node is not heuristically reduced and `upperOpt` is 0. In that case it rounds the larger of `node.lowerValue` and the caller's known lower up to that step. If the result reaches `nodeBound()`, it sets the node's lower to that value and closes the node. I run the check before the node's reduction script and again after the script and `nodeBound_.run`, because reductions can delete the discounted links. The heuristic guard matters: a node that lost vertices without proof says nothing about the node itself.

The caller's knowledge goes in through a small `Hints` struct holding `knownLower` and `stopBelow`. An overload with default hints keeps existing callers unchanged. The main loop stops once a valid tree below `stopBelow` exists, and nothing is proven in that case. Raising `R.lowerValue` instead would feed the reductions a bound they would treat as proven, which is why the known lower stays separate. `costStep` has to become public so the enumeration can size its `discount` from the instance step divided by an `enumerationShare` option. `Branching::run` has to forward the hints.

Tests should pin down four things. A perturbed search whose remaining node has lost every discounted link must close without branching. The hints must not alter results when they are zero. A search with `stopBelow` must stop at the first tree under it. The enumeration's settings with share 1 and share 10 must list the same optimal trees.